The demo server's connection guard has gaps that a single client, or several together, can use to tie up the server. A body sent slowly but steadily never times out, and many connections announcing large bodies can together make the server hold far more than one cap. A client sending "Expect: 100-continue" waits and gets no answer. A client that half-closes after its request is not handled cleanly. A server answering before the request is whole, or leaving part of it unread, is not caught. The guard should close all of these cleanly, with the right HTTP status where one is due.

Today the guard wraps a QTcpSocket. It caps Qt's read buffer at 64 KiB, frames whatever readAll returns, and drops what a closing connection sends by skipping bytesAvailable. When a read comes back empty it just stops; it cannot tell "nothing yet" from "the client has finished sending". For a refusal it writes the answer, flushes, and calls ::shutdown(SHUT_WR) on the raw descriptor once bytesToWrite reaches zero, which sits awkwardly under Qt's own buffering. Qt probably also treats a client's end of sending as a full disconnect, so a half-closed client loses its answer. I want a socket of my own built on the descriptor. It reads at most 64 KiB per call, reports the client's end separately, and can shut down for writing or close once its output is sent. The guard then takes a descriptor rather than an accepted QTcpSocket, and DemoHandedSocket has to take the new socket type too.

With the client's end reported, frame() closes the connection when a read is empty and the client has ended. Nothing cut short is answered. Framing only runs in the Waiting, Head and Body phases, so a client that sends a whole request and then half-closes still gets its answer. Its end is read only after the answer moves on and the phase is back to Waiting. drain() keeps reading and discarding until the client ends, then closes once everything is sent.

The timers cover only stalls. bodyStallMs restarts each time the body moves, so a client dripping a byte at a time is never stopped. I add a second single-shot deadline, bodyMs, that starts when the body phase begins and refuses with 408 if the body is not done by then. wait() stops it whenever the phase leaves Body, and refuse, close and finish stop it too. Memory across connections needs a shared budget, not another per-request cap. The framing takes the whole announced length at the head, or each chunk size as it arrives, and refuses with 503 when the budget is short. The budget has to be given back on every path out: end of request, refusal, close, and the framing's destruction. That is why refuse and close call abandon. I also let the owner ask whether a connection is still before any request, and drop it, probably so new connections can be shed under load.

For Expect, the head now reports whether the client waits for 100 Continue. I write the interim line only when a head has been read, the request is not already ended, and the connection is not closing. The refusal text gains 417 and 503.

The check on the server gets stricter. requestHanded looked only at isTransactionStarted. Bytes the server left unread also mean the two parsers disagree. serverWrote forwarded any output, even before the request was whole. I track whether the current request is whole and set that before handing the bytes over, because the server may answer synchronously inside hand(). Output that arrives before then is a misread. In both cases the guard logs, ends the handed socket, marks the connection closing and aborts. HEAD leaves the method list, since the server's answers always carry a body.

Tests should pin down several things. A slow but steady body gets 408 after bodyMs. Bodies past the shared budget get 503, and the budget is whole again after a refusal, a close or a completed request. Expect: 100-continue gets the interim line before the body, and other expectations get 417. A request followed by a half-close is answered and then closed. A refused client still sending reads the answer, not a reset.